When the stock history window is made narrow, the list collapses into a compact layout, but the numbers in it lose their context: a reader sees bare figures and cannot tell stock in from cost from total cost, or who made the entry. In the narrow layout every figure should carry its own label (for example "Stock in:", "Cost:", "Total cost:", "Operator:"). The operation should sit under the item name, and the note should get its own line. A narrow screen should still be readable without the headers.

The stock history table is a RecordTableView that switches into a narrow mode when the window shrinks. In that mode some columns are hidden and the rest are stacked. The quantity column probably disappears, and the remaining cells keep their wide-layout text. Once the header row no longer lines up with what a cell shows, a value like "24" or "$3" is ambiguous. So I want the narrow presentation to label its own values. The item cell gets the name, the category after a " · " and the operation on a second line. Stock in gets a "Stock in: " prefix and keeps its colour, which is red for a lost entry. Unit cost and total cost share one cell on two labelled lines. The by/when cell starts with "Operator: ". The note goes in its own narrow-only column. I would rather produce these strings in the model's display role for narrow mode than paint labels in a delegate. That keeps them testable through model data and the same for every view.

The test opens the history and waits for the "Stocks (20/25)" title, then resizes the window to 1000 by 900 and waits for narrow() to flip. It then checks which columns are hidden and reads the display text of specific cells, plus the foreground colour of the lost row. A row with no category (Soap) must not get a stray separator. The operator check uses only a prefix, because the timestamp after it is not stable. Wide-mode text must stay as it is, and the existing paging and filtering test still has to pass.